The helper that picks the port, and the local variables holding its result, call the value a "spec", but it is only the raw text taken from the option or the environment variable. It is then handed to the port opener and echoed back to the user. The name should say what the value really is, in both the send tool and the main program, with no change in behaviour.

Today RunSend calls platform::ChoosePortSpec with options.port and environment.portVariable. It passes the returned string to platform::OpenPort and prints it after "port: " in the status line, with " (simulated)" added when opened.sim is set. The main program does the same with std::getenv("QUORVANE_PORT"). Nothing parses this string before OpenPort gets it, so "spec" hints at a structure that does not exist. The plain choice is to rename the helper to ChoosePortText and the locals to portText. I could instead bring in a real parsed port type, but that is a much larger change than this naming problem needs.

The rename has to reach the helper's declaration and definition in the platform code, which still need checking. It also has to reach both callers and any test that names the helper. The printed line keeps the same wording and the same value, so tests that compare output should not change. A test of the helper should still pin down how it chooses between the option and the variable, probably with the option winning. It should also cover the case where neither is set, whatever the helper does then.